Extraction decodes every entry on the calling thread, one entry after another, so large archives extract much slower than the machine allows. Extraction should be able to decode several entries at once on worker threads, with the thread count settable and a default taken from the machine. Events, overwrite decisions and putting files in place should stay on the calling thread and in archive order. A count of 1 should behave as it does today.

Today ExtractEntry decodes each chosen entry inline through DecodeEntry into a temporary output stream. It then flushes the stream, or syncs it when FlushFilesOnClose is set, and does the renaming and time/mode setting in the same function. All of this is serial. I add a public Threads member to the reader, defaulting to DefaultThreadCount(), and include WorkerPool.h for that. When Threads is above 1 and TestOnly is off, the run holds a decode-ahead queue. ExtractEntry then hands a job carrying the entry, the data range past any encryption header, the decrypter and the output stream to the workers, and returns. I split out the finishing step as FinishEntry so the inline path and the completed jobs share it. I add CompleteOldest to drain the oldest job on the calling thread.

Edge cases. When two entries name the same output file, I drain the queue before deciding on the second, so its overwrite check sees the first. When the queue is full, I complete the oldest before submitting. At the end I drain the rest. Since workers read no input on this thread, the loop calls CheckForCancel between entries. Tests should check that the output and events are the same for 1 and for many threads, including duplicate names.